The host keeps the eight output arrays of a beatmap record in several separate places: the owned beatmap, the line-by-line parser, and two benchmark programs. Each place repeats its own storage and sizing logic, and the tests size capacities by their own count rather than libvesk's bounds. These copies should become one shared way of holding and attaching the arrays, so that every caller sizes them the same way.

Today OwnedBeatmap holds eight unique_ptr arrays (breaks, combo_colours, timing_points, hit_objects, sliders, slider_segments, slider_points, velocity_presets). In parse_owned, attach_arrays fills them from the VeskArrayBounds returned by vesk_measure_bounds, using make_unique_for_overwrite so that untouched pages cost no memory. The parser class has its own eight vectors and a templated attach. The benchmarks have a Host class with a line-and-bar count and a fixed-size Arrays struct. I will put the storage behind one RecordStorage type, with an attach(record, room) call, and use it in both OwnedBeatmap and the parser.

I want one owner instead of another template helper in each file, because the eight slots have to stay in step everywhere. The uninitialised-element behaviour must carry over. The benchmark Host probably moves into a shared HostArrays, and the test capacities should come from vesk_measure_bounds. A test should check that every slot's count matches its bound.